Labelling in the join tool needs two behaviours that are not pinned down today. In a three-dimensional design file, a text element selected for labelling should get its label placed beside the text's stored 3-D origin, including its z value, and the original text must keep its own level and size. Labels should also carry the labelled element's database linkages, flagged as information linkages, so they stay tied to the same record without posing as the record's main graphic. With -NL, labels should be placed with no linkages at all. Both behaviours need regression coverage.

The existing 3-D elevation test only labels two lines, one at z 25000 and one at z −25000. It expects labels "2" and "-2" at each line's midpoint, raised 5000 in y, with z carried through. Text elements never appear in that test, so nothing checks how a text's 3-D origin is read or written. I want to add a text at level 6 with origin 300000,300000,50000 and size 1000,1000, and select element types 3, 4 and 17 with -e so the text is included. The run should then report "Placed 3 labels". The expected label is "5" at 302500,305000,50000, with level 20 and size 5000,5000. The original text should still be at level 6 with size 1000,1000. That checks that z survives for texts as it does for lines. It also checks that building the label's settings does not write back onto the source text, a likely slip if the label is produced by copying the element it labels.

Linkages need their own test. The placed label should reference the same row as its element, here link 7/1 in the roads table, but marked as an information linkage so it does not count as another primary graphic for that record. Probably the label-writing code either drops linkages or copies them with the wrong flag. That needs a look. I'll write one table-driven test over two cases: default placement, which expects "db:7/1", and -NL, which expects "-". Each case removes and rebuilds d.db so a leftover database does not leak between runs.

For checking, I read the dump, collect the links field of every type-17 element, and compare the whole list. That way an extra or missing label fails as well as a wrong linkage. Only texts are collected because the source line still carries its own 7/1 linkage, and counting it would hide the difference between the two modes. The information-linkage marking has to show in the dump field as "db:7/1". The dump formatter probably needs a check to confirm it tells information linkages apart from plain ones.